Today a media line takes RTP from any address and always sends to the address the SDP names, resolved from a host string and port. It should instead accept only the peer's own packets and send its audio back to wherever the peer's RTP actually comes from (symmetric RTP). That keeps calls working behind NAT and stops stray packets from being played.

Right now the socket wrapper's `Send` takes a host string and port. It re-resolves them only when they differ from the last pair, and caches the result in `destinationHost_`, `destinationPort_` and `destination_`. `ReceiveBatch` hands each untruncated datagram to the handler as bytes alone, so the source address `batch.Source` could give is thrown away. Nothing above the socket can tell who sent a packet. It can only send to the signalled host.

To latch onto a source, and to match STUN replies to the server they came from, the handler needs the source. So I pass `batch.Source(index)` alongside the bytes. Truncated datagrams are still skipped.

For sending, the caller now decides the destination. It might be the latched peer, the signalled address, or a STUN server. Keeping the string cache would mean resolving again every time the destination alternates, and a latched address is already an endpoint, not a string. So `Send` takes a `NetworkEndpoint` and forwards it straight to `SendTo`, and the cached fields go. Resolving the signalled address moves up into the media line.

The media line's callers change to match: `Deliver` gets the source, and the send path uses the latch's destination. Tests should show three things. Packets from another address are counted and dropped, and they never change where audio goes. A peer sending from an unnamed port is latched after enough packets. Hold and resume keep the latch, while moving the media resets it.